The cylinder wall behind the credits is a mosaic of evenly lit tiles parted by dark seams, so the bare wall after the credits has little to show. Other scenes need work too. In the closing mushroom field the stacked layers add up toward white, and the ground fades out before its edge. The skater sits where the knot passes. Some overlays strobe too brightly. The wall should instead be dark tiles in a lattice of seams that glow in vivid blue to violet. It must stay dim enough that every credit letter keeps its contrast a second longer. The other scenes' pictures should be calmer in the same spirit.

Today `GridIsEvenTilesPartedByDarkSeams` describes the old grid picture. It requires every seam texel on the wall rows (below 138) to be darker than 12 in every channel. It counts those seams exactly as rows 0, 32, 64, 96 and 128 plus 8 columns. It allows up to a quarter of the wall to be near black. It then takes the tile texels away from both the seams and the half-way grooves, and asks for their median luma to be between 15 and 35, with the 90th percentile under 1.25 times the median. Every one of those expectations is the opposite of the wall I want. The seams are to glow and the tiles to be dark, so the test has to be rewritten, not loosened. Its name should change too, so it says what the picture now is.

For the new wall, a tile's middle is any texel at least 6 from a seam. The grooves are gone, so the old offset-by-16 exclusion has no reason to exist. The tiles' median luma should sit above 10, so the wall is seen and not black, and below 22. No wall texel may be near black at all. The mean luma of the seam texels must beat 1.25 times that median. Summed blue on the seams must exceed 2.5 times summed red, which pins the colour to blue or violet rather than white. What matters for the credits is the brightest tenth of the whole wall, so I collect every wall texel and keep the 90th percentile under 28. I drop the exact seam count: with soft glowing seams it no longer says anything useful. I only assert that some seams were found, so the averages are not divisions by zero. The check that the opening's floor below is far brighter than the top stays as it is.

The closing field needs its own test on `sieni.jpg`. The field is drawn additively, so for each channel the brightest cap value (rows 2 to 112) plus the brightest ground under the cap (rows 217 and 218) must stay under 245. The back-lit shell rows must stay under 140. Separately, green in rows 224 and 225 must exceed 80 so the ground stays lit to its edge. The mesh's undersides are being widened to the full 130 radius to match, which the mesh tests cover.

The skater picture gets a test that all ink lies in the lower-right corner, x and y from 176. It also needs more than 500 inked texels, so an empty picture cannot pass.

For the overlays, the strobing ones must get softer. Their 99.9th-percentile luma limit drops from 170 to 130. A thinner ink then needs a lower coverage floor, 0.005 instead of 0.01, though black must still cover more than 30 %.

These tests only describe the pictures. The generators for the grid and probably for the sieni texture, skater and overlays must change so the pictures pass. The run-level look tests tighten along with them: the closing field's saturation limit goes to 1.0 and letter contrast is held through 105 s. I expect the tuning between picture and run to need a few passes.